The plain-text tables the tool prints, both the parameter table and the plugin list, go out of alignment when a cell holds non-ASCII text, such as an accented or other non-Latin parameter or plugin name. The cells after it in that row sit too far left, because column widths count bytes rather than characters. Both tables should line up correctly for UTF-8 text, and plain ASCII output should stay exactly as it is. The two tables should also use the same alignment rules, so a later fix to one covers the other.

FormatParamTable builds ParamRow structs and walks them through an array of member pointers. It sizes each column by the largest `size()` and pads each cell with `widths[c] - cell.size() + 2` spaces, and it puts no padding after the last column. ListText does the same for plugins with a `std::vector<std::vector<std::string>>` and a hard-coded four widths. Both measure in bytes. A UTF-8 name with multi-byte characters therefore makes its column look wider than it is on screen. Every row in that table gets extra padding, and the short-byte rows come out misaligned against it.

I want one helper that takes rows of strings and pads them by character count, and both tables should call it. The vector-of-strings shape from ListText is the simpler common form. FormatParamTable can build those rows from DescribeParam's output instead of using member pointers. The helper should size widths from the rows themselves, growing the vector as longer rows appear, so it does not depend on a fixed column count. For width I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not `10`. That gives the number of code points. It does not handle East Asian double-width characters or combining marks, which would need a real display-width table. Code points are enough for accented Latin and most names, and the approach needs no new dependency. Because each column's width is the largest count among its own cells, the padding never goes negative even if a cell holds invalid UTF-8.

The output format should otherwise stay the same: two spaces between columns, no padding after the last cell, one newline per row, and the `num_params` line appended after the table. A row with no cells would now produce nothing at all, not even an empty line, but neither caller builds one. ListText has to see the new function, so it probably needs a declaration in a shared header, and that header's includes need a look. The file also needs `<algorithm>` for `std::count_if`, which is probably already included for `std::max`.

Tests should check that a parameter name with multi-byte characters still lines up the columns after it. They should also check that all-ASCII tables come out byte-for-byte as before, that there is no trailing whitespace on the last column, and that the plugin list aligns the same way.